The main window's "Extrinsic Stereo" button does nothing: pressing it opens no dialog, so users cannot calibrate a stereo pair from chessboard image pairs. Pressing it should open the stereo chessboard calibration dialog, wired to the sensor tree the same way the intrinsic calibration dialog is.

Today MainWindow has an on_button_checker_intr_calib_clicked slot that calls openDialog<IntrChessCalibWin>(), and that template opens each dialog and wires it to the sensor tree. The header has no matching slot for button_checker_extr_calib. Qt's auto-connection by name therefore has nothing to attach the button to, and a press is ignored. The stereo dialog class exists, so the missing piece is the wiring. I add on_button_checker_extr_calib_clicked(bool checked = false) to the header, next to the intrinsic slot. I implement it as openDialog<StereoChessCalibWin>() and include the dialog's header. A hand-made connect or a separate creation path would skip whatever shared wiring openDialog provides. Following the existing pattern means each press opens a new dialog, as the header's comment says.

A test should find button_checker_extr_calib and check that its text is "Extrinsic Stereo". It should click the button with two sensors in the tree and assert that a StereoChessCalibWin appears among the top-level widgets. It should also check that deleting the main window closes the dialog cleanly.